When the app is started with a file on the command line and the file gives an error, the error box can show where the window was before it was placed on the screen, not over it. The box should appear over the shown window.

Today the command-line open runs through a zero-delay QTimer::singleShot on the form. That fires once the event loop starts, which can be before the window is exposed. Any error box raised by OpenFile then lands somewhere other than over the window. The fix in the app is to open the file only once the form's window is shown and exposed, behind a helper that main calls in place of the timer. A test has to pin down the difference the user sees: that when the error is reported, the parent window is already exposed.

In the test double, ScriptedDialogs::ShowError records only the text today and ignores its parent. I am making it also record, for each error, whether parent.window()->windowHandle() exists and isExposed(). A null handle counts as not exposed. That is why the parent can no longer go unnamed and why QWidget and QWindow are needed. The new vector, errorsOverExposedWindow, sits beside errors and runs parallel to it. A test can then open a bad file at startup and check that every entry is true.